Tests that run the Windows build under Wine receive build-machine paths baked in by the build, and they cannot open them as given. Some test files also convert to Wine's Z: form on their own. The shared test fixtures should give one way to turn such a path into what Linux or Wine processes can use.

Today this fixture header declares only the sandbox folder, the self-restoring environment variables and the file helpers. Some tests that get an absolute path from the build, such as an executable's location, translate it for Wine by hand. One test file has its own no_wine that prefixes "Z:" and flips slashes, because Wine maps drive Z: to the machine's root. Other Windows tests probably already call a do_host that the shared header does not declare.

I'll declare two functions here, since there are two Caixa implementations behind this one header. The first, no_wine, takes a string and gives the Z: form. The second, do_host, returns the path unchanged on Linux. On Windows it returns caminho_de_texto of no_wine's form. The local no_wine then becomes a thin wrapper over the shared one. no_wine expects an absolute path, so callers still make theirs absolute first. A test should pin down that do_host of a build-time path names an existing file under each build.